In the change-disk dialog, a long destination folder path in the read-only field gets cut off, so the user can't see both where it begins and which folder it ends in. The field should show a long path cut in the middle, with an ellipsis, so the start and the end both stay visible. The cut must use the width the field's font actually draws. The full path must still be what the dialog reports. The field should also take at least half the dialog's width.

Today the dialog's destination field is a plain read-only QLineEdit holding the whole path. When the path is long, the field scrolls or clips, so the tail (often the folder name that matters, like "backup/") or the head (the mount point) is hidden. I'll make the field a dedicated path widget that keeps the full path and displays a middle-elided form. The elision has to use the widget's own fontMetrics and current width, not a character count. CJK glyphs are much wider than Latin ones, so a count-based cut would still overflow or waste space. The display must also be recomputed once the widget has its real size, which means after the dialog is shown and on resize. EditDestinationDirectory will return this new type, so callers that expect a QLineEdit probably need a look. Folder() must keep returning the unelided path, so the elided text must never leak into what gets stored.

The test builds the dialog with a long mixed Chinese and ASCII path, shows it, and waits for it to be exposed. It checks that the displayed text starts with "/media/", ends with "/backup/", and contains U+2026. It also checks that the text's horizontal advance is less than the field's width, that Folder() equals the original path, and that the field is at least half the dialog's width, so the layout actually gives the path room.